When the source tree has sibling folders whose names differ only in letter case (say "Docs" and "docs"), and the destination does not tell case apart, both are silently created as one folder. The run should report each such folder as a failure, yet still go into the merged folder so every subfolder that can exist gets made.

Today Loop takes each pending entry of a level and hands its name and kind to Child, which fills a fresh Steps and passes it through rules_.Make, rules_.Read and later the judging step. Nothing along that path knows whether the name collides with a sibling under case folding. The listing is the one place that sees all siblings together, so I mark twins on the SubfolderList while reading, when options_.fold_case is set, and store the mark beside the kind in each entry. The walker then only needs to carry that bit. Child gains a case_twin parameter, Loop reads level.pending.case_twin(i), and Child sets steps.case_twin before Make, so Judge can report kCaseTwin and still let the walk descend. The header declaration of Child changes to match.

Both entries of a colliding pair get marked, not only the second, so each counts as a failure. A test should build a source with "A" and "a", each holding a distinct subfolder, on a folding destination. It should check that two kCaseTwin failures are reported and that both subfolders end up inside the one merged folder. It should also check that no twin is marked when fold_case is off.